When the untrusted pool is full, a new client makes room by closing someone at once, even a client whose answer is being written. A flood of connections that never send anything can push real clients out, and each of them holds a place. New clients should wait for a place instead of cutting off busy ones. Silent connections should cost little, stay bounded, and never delay anyone.

Today, with a TrustCheck, every accepted connection goes straight into the untrusted pool, bounded by `max_untrusted`. When the pool is full, one member is closed immediately, busy or not. The order is: connections that have sent nothing, idle keep-alive ones, unfinished requests, slow readers, and then answers in progress older than `evict_after`. A client whose request is being served can therefore lose its answer to a newcomer. A burst of connections that connect and write a moment later evict one another before sending anything. I want three things. A connection whose request line already carries the credential is trusted at once. Other connections wait for a pool place rather than forcing an eviction. A waiting client may only replace an idle keep-alive connection, an unfinished request that has held its place for `evict_after`, or a reader stalled for `evict_writer_after`. Answers still being taken in are never cut.

Connections that have sent nothing are held as bare descriptors without a thread, capped by a new `max_silent` with a default of 4096. Past the cap, the one silent longest is closed. I will check for pending bytes with FIONREAD through a shared helper.

There is a race to handle. A thread may have read the first bytes but not yet switched to `reading`, and it must not look idle. I will use an atomic `receiving` flag that is cleared on the return to `waiting`. The launcher also needs to raise RLIMIT_NOFILE and keep `max_silent` to a quarter of it.

The Pool test should pin down the new behaviour with two busy untrusted clients and one more client waiting. The owner's credentialed request must get in beside them. Both busy clients must still receive a full 200 response. The waiting client must be served after them.